The "too large" snapshot download test does not really check the size limit: it announces a 5000000-byte picture but sends no picture data, so it would fail for other reasons anyway. It should send the whole picture, so that only the size limit can explain the rejection.

In the exchange_data table, "largest picture" announces 4999999 bytes, sends all 4999999, and expects success. "too large" announces 5000000 bytes but sends 0, and expects failure. A download that never receives its bytes probably fails the same way as "stall mid-picture", which sends 500 of 1000 and also expects failure. So "too large" passes whether or not the length check exists, and a regression in the limit would go unnoticed.

The fix is to make the fourth column, probably the number of picture bytes the fake server sends, equal the announced length of 5000000. Then the two rows differ only by one byte of length. The other columns already match, so nothing else needs to change. I'm also adding a comment that these two rows form the boundary pair, so nobody reduces the payload again. What the pair should pin down is that the limit falls exactly between 4999999 and 5000000. I still need to check that the test's fake server can actually send 5000000 bytes without hitting its own buffer or timeout limits.